When someone opens Page Options on a document or payment that has never been given captions, the caption boxes tell them nothing useful. Screen readers announce each box only as "Caption N", and nothing in the box shows what the page currently prints in that spot. Each box should be announced by what it captions, and an untouched box should show the printed caption as a hint while staying empty. Pressing Ok without a change must store nothing, so printing stays exactly as it was.

Right now the dialog gives every box the accessible name "Caption" plus its number. It also loads each box straight from the stored label, so a document with no captions shows blank boxes with no indication of what the page actually prints there. On store, every box's text is written back through setLabel. I need the names and hints to come from the printed defaults: the layouts (PaymentLayout, DocumentTotalsLayout and probably others) need to expose their default captions so the dialog can look them up per section and box number.

For the name, I take the printed caption, fall back to the dialog's own default, strip a trailing colon, and use "Caption N" only when nothing is left. Box 6 is special and is always named "Title". A column heading gets " column" appended, because a header caption can read the same, as with "Date". For the hint, I leave the box text empty and set the placeholder, rather than pre-filling the text. Pre-filling would make Ok store the default as if the user had typed it. I remember which boxes are showing hints, and on store I skip those while they are still empty, so the key stays absent.

The test for documents should pick the Payment Terms box (4) for each kind. It should check that the box text is empty, that the placeholder equals what prints at that page position, and that the accessible names of boxes 4 and 6 are right. After confirming the dialog, it should check that no caption keys were stored and that the printed output is unchanged. Typed captions are already covered by PageOptionsCaptionsPrintAsTyped.